Each flow keeps exactly one change handler, stored as a plain callback that stays installed until something overwrites it. A view that goes away leaves its callback behind, and later changes can still reach a dead view. Handlers should stay in effect only while the view holds on to them. Separately, the heat detail's user-facing texts are duplicated across headers and should come from one shared place.

Today HeatDetailFlow::setChangeHandler just moves the ChangeHandler into a member, and changed() presumably calls it whenever it is set. Nothing ends the handler's lifetime except a later call, so a torn-down view's closure, which probably captures the view, keeps getting invoked. The other flows (sign-in, reason finder, furnace selection, heats list, delay pages) have the same shape, so I want one fix for all of them. I'll store the handler in a HandlerSlot templated on the change arguments (HeatDetailChange here). setChangeHandler will return a HandlerToken, marked [[nodiscard]], so the handler lives only as long as the caller keeps the token. A nodiscard return turns a forgotten token into a warning instead of a silent unsubscription. I'll keep one slot per flow rather than a multi-listener notification list, because each flow has exactly one view.

Every call site of setChangeHandler has to keep the returned token, probably as a view member, and changed() has to go through the slot. Tests should cover three cases: a handler runs while its token is alive, it stops running once the token is destroyed, and replacing the handler drops the old one. The title and the empty-state messages will come from the shared texts constants, and the strings must stay the same.